Some output profiles offer preset values in their frame-rate, sample-rate and audio-bitrate lists that the encoder or container does not fully accept. This affects MPEG-1/MPEG-2 video and formats such as .mpg, .mp2, .ac3, .amr, .swf, .flv and .3gp. When a user picks one of these values, the conversion can fail instead of producing a file. Every value a profile offers should convert. Where the encoder cannot use the value as given, it should fall back to a nearby supported one. Tests should guard this so a bad entry cannot slip back into any of these profiles.

Today `planVideo` takes the requested frame rate, or the source rate, or 25 fps when neither is valid. If the encoder publishes `supported_framerates`, it snaps the rate to the nearest entry with `av_find_nearest_q_idx` and records a note when the rate changes. For most encoders that list can be trusted. For MPEG-1 and MPEG-2 it cannot: those encoders list a few rates beyond the standard ones and then refuse them when the codec opens. So a preset that lands on one of those extra rates gets "fitted" to a value the encoder still rejects, and the task fails.

I'll keep the fitting logic but give it a different table when `encoder->id` is `AV_CODEC_ID_MPEG1VIDEO` or `AV_CODEC_ID_MPEG2VIDEO`. The table holds only the standard rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. It ends with {0, 0}, the terminator `av_find_nearest_q_idx` expects. Every other encoder keeps using its own list.

I considered lowering strictness so the encoder accepts its extra rates. I'm not doing that, because it would write nonstandard streams into files that are meant to play back anywhere. I also considered pruning the frame-rate preset lists. That would not cover rates coming from the source file or typed by hand, whereas fitting inside `planVideo` catches every path. The existing note keeps telling the user when a rate has been swapped.

The same class of problem probably exists for sample rates and audio bitrates in the mp2, ac3 and amr paths. Rather than guess, I'll let a test sweep flush out any that remain. That means a broad test. For each profile whose extension or video codec marks it as constrained, it takes every entry of the `frameRate`, `sampleRate` and `audioBitrate` preset lists. For each one it converts with that single entry overridden on top of `DefaultPresetTexts`.

Doing that on the existing clip would be slow, so I'll add a `shortClip` to `MediaFiles`: 0.6 s at 176x144. Its media file also has to be provided. Each case must check several things:
- the task reports `Finished` (print `ExceptionMsg` on failure);
- `Probe` can load the output;
- an audio stream exists;
- a video stream exists exactly when the profile does not set `DisableVideo`.

Test names need care. Entries hold characters such as dots, slashes and spaces, so I'll replace every non-alphanumeric character with an underscore. I'll add the preset kind and the parameter index so two entries that collapse to the same sanitized text still give unique names. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes.